In the teachers' relations form, pressing the re-insert button while the database is held or failing can let an exception escape the click handler. The user should get an error box and the form should stay usable, the same way the neighbouring re-insert commands already behave.

Right now cmdReInsert is wired with a plain connect straight to frmTeachersRelations::ReInsertClicked. Nothing catches an error raised while that handler runs. A held or locked database, for example, would throw out of a Qt slot. Nearby, cmdNewReInsert already goes through shell::ConnectGuarded with messages_ and a name in the "cmdNewReInsert_Click" style. Other panels are being moved to shell::Guarded for the same reason. The fix that fits is to wire cmdReInsert the same way, giving it the "cmdReInsert_Click" tag and having a lambda call ReInsertClicked. Wrapping the body in its own try/catch would repeat work the guard already does, and the reported source would not match the naming the other buttons use.

Save, Delete, Cancel and ExitReInsert stay on plain connect. They probably need the same check later. To pin this down, a test should hold the database with an exclusive transaction from a second connection, then click cmdReInsert. It should expect a critical message and no escaping exception.